All conversion sources include one broad conversion header that declares everything: request handling, raw-fragment checks, office handling, listing and private internals. Any edit to it rebuilds every conversion file, and no file states what it really depends on. Each source should include only the declarations it uses, and each header should compile on its own.

Today this file, the raw-fragment scanner, the output-folder code, a request-side file and a test all include convert.hpp. I am splitting that header along the lines the sources already follow: the raw-fragment declarations, the request declarations, office judging, the folder internals, and this file's listing. Each source includes its own header first, so a header that is missing an include fails to build at once. This file then adds convert_raw.hpp for trimmed_html and convert_request.hpp. The request-side file also needs atelier.hpp and confine_paths.hpp explicitly, because it no longer gets them through the broad header.

I define lua_string and lua_filter_file here, outside the anonymous namespace, so other sources can reach them through this file's header. lua_string writes every byte as a three-digit decimal escape inside double quotes. A five-byte buffer holds the backslash, three digits up to 255, and the terminator, so quotes, NULs and high bytes all pass through. lua_filter_file creates a close-on-exec memfd, writes the whole text, and returns the descriptor, or the errno text on failure. Tests should check lua_string on bytes 0, 34 and 255, and that the memfd reads back the exact text. Every remaining includer of convert.hpp still needs a look before the old header goes.